The per-point straight-stretch walk in the polygon fitter's StraightReach is slow and sits inline inside a long loop body. It should become faster and easier to read, giving exactly the same sideEnd results for every outline, because this walk runs for every point of every outline.

Right now StraightReach fills two working arrays, directions and runEnds. Each step of the walk then reads the direction of point k, jumps to runEnd[k] clamped to last, and loads at[e] to get the vector from the origin point. That is three lookups in separate arrays per step, plus a shift to build the direction bit. I want to precompute a single RunStep per point holding the run's end coordinates, the end index and the direction bit, so one cache line serves the whole step. I fill it backwards, copying the following entry when the bit matches. I keep polygonSides and polygonPrev unchanged.

I also want to move the walk itself into a const member, Walk(from, halt). It returns the last unwrapped point of the straight stretch from point from, or the end of the first side to reach halt or beyond. The main loop then shrinks to computing from and stop and calling it.

There are edge cases to watch. The clamp to last means the stored run end may lie past last, so the walk still has to fall back to at[last] there instead of using the cached coordinates. The final entry, index 2n − 1, has to be seeded with end 2n. The seen-bits check that breaks when all four directions have appeared must keep working now that the bits come precomputed.

A test should compare sideEnd, index by index, between the old and new code on varied outlines. These should include tiny squares, long straight runs, and outlines whose runs wrap past point n.